The module list shows only the current charge, health and time-remaining modules. The battery history module, which the list already plans for after the details and power usage chart, never appears. Users need to see their battery history in the list alongside the other modules.

Today `moduleFactories()` returns a vector of factories built with the `make<T>()` template: `APCurrentChargeModule`, `APHealthModule` and `APTimeRemainingModule`, all on one line. A comment after them says the details, the power usage chart and the history module should follow, but nothing follows it. So the history view is never created in the list. The fix is to include the history module's header and append `make<APHistoryModule>()` after that comment. Details and the power usage chart stay unlisted for now, so the comment is still accurate.

I put each factory on its own line so the growing list is easy to read and extend. The history module probably depends on the chart window work, such as the prev/next buttons being set up in `APChartWindowController`. That part still needs a look when the module is wired in. A test should check that the factory list now has four entries, in order, with history last.